Every benchmark executable for the demo pages starts up and shuts down the same way. Each one forces the offscreen platform, creates the application, registers the instruments, runs Google Benchmark and resets the program, all copied by hand. Within the strip chart benchmark, several cases also repeat the same page setup and image preparation. This copying lets the executables drift apart, for example in shutdown order or in the usual 1× and 2× rows, and it makes new benchmarks tedious to write. The benchmark names, rows, units and labels must stay exactly as they are now.

Right now `main` in this strip chart benchmark does everything itself. It sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It calls `instruments::registerAll()` and registers each benchmark. Then it runs Initialize, RunSpecifiedBenchmarks and Shutdown, calls `kvs::Program::current().reset()` and returns 0. The car, air, scalex and moving map benchmarks each carry their own copy of these steps, and so do probably others. The order matters: the program has to be reset while the application still exists. I would rather have that order written down once.

I plan to move the startup and teardown into the shared support code as `kvs::bench::run(argc, argv, registrations)`. It takes a callable that does the registering. Each `main` then shrinks to a single return of that call, and the include of `instruments/register_all.h` can go from these files. Many rows use `->Arg(1)->Arg(2)->Unit(benchmark::kMicrosecond)`, meaning 1× and 2× device pixel ratio in microseconds. That pattern becomes `registerRow(name, fn)`, which I use for Paint/tick and WholePage/warm here. I register the two-argument rows (Paint/cold, Paint/warm, Paint/paperWhole) in microseconds and the Burst rows in milliseconds as before, because they don't fit the helper.

Inside this file, `paint` and `paperWhole` share a long prologue. It opens the page, disables Timer1, fills the history, sets VisiblePoints from range(1), builds an ARGB32 premultiplied image at range(0) times the recorder's size, and renders once. I'll pull that into a local `fullChart(state, img)` that fills the caller's image and returns the page. I keep it local, not shared, because it knows about the strip recorder and VisiblePoints. The image itself comes from a shared `kvs::bench::target(widget, dpr)`, which the moving map benchmark already defines locally; `paintTick` uses it too. One detail: `fullChart` reads the span directly from range(1) as a long. The callers still compute `dpr` and `span` for their own use.

`wholePageWarm` keeps its own render loop and builds its label from the client's width, height and ratio. A shared `pageLoop(state, widget, step)` can own that loop. Here the step is empty, because this page only repaints while warm. The moving map passes its timer tick instead. I no longer read range(0) in this function, so `pageLoop` has to take the ratio from the state and keep the label format exactly as it is. Otherwise the results stop lining up with earlier runs.

There are other things to update. In the air and scalex benchmarks, the per-face "/moved" loops get shorter. Scalex keeps its Unit-only registration with no ratio args, and its name formatting moves to a shared `faceName`. The moving map benchmark sets a virtual clock right after creating the application. That step still needs a look once it goes through `run`, since it must happen before any benchmark runs. Some Qt includes become unnecessary in the other files. This file still uses QApplication and QImage, so I leave those includes in place.

To check the result, I will list the registered benchmarks and compare them with the current output: same names, same argument rows, same time units, same labels. Paint/tick and WholePage/warm must still run at 1 and 2. Each executable should exit normally with status 0, and the program reset must still happen before the application goes away. A quick run of Paint/cold should also show that caches are still dropped on every iteration after the shared setup.